When a page capture is recorded, the index writer learns two things: which state it keeps for that moment of the page, and whether it already held a capture of that moment. Today both come back squeezed into one signed integer, with the "already held" case encoded as a negative value the caller has to decode. That is easy to misread and easy to break. I want the two facts returned separately and explicitly, with the same indexing behaviour as now, so the code that adds a capture to a page reads plainly.

recordCapture looks up the page's capture at the moment's key. If none exists, it inserts the given state and returns that state. If one exists, it keeps the stronger of the held and new states, updating the row only when it changes, and returns -1 - kept. addToPage then treats any negative result as "same moment" and recovers the state as -state - 1. That works only because states are never negative. The comment on recordCapture carries the whole contract, and every reader has to trust the arithmetic on both sides.

I'll make recordCapture return a small private struct, Moment, declared in the header. It holds the state and a known flag. The insert path returns {state, false} and the existing-row path returns {kept, true}. addToPage uses moment.state wherever it used stateAt and checks moment.known in place of sameMoment. I could have used std::pair or an out-parameter. A named struct says what each half means at the call site, and its comment can replace the sign-encoding explanation. The header declaration changes with it. Any other caller of recordCapture, if there is one, probably needs the same update, so I'll search for one.

Behaviour should not change. The updated state is still set only when at equals the new captured time. A known moment still yields Added::SameMoment, and otherwise it's Later or Earlier by comparing with stored.captured. Tests should pin down three cases. Adding a capture at a new moment returns Later or Earlier and stores its state. Adding a second capture at the same moment returns SameMoment and keeps the stronger state. An unknown capture time, which counts as earliest, behaves the same way through captureKey.